When a spawn cannot open a handle on the process it has just started, and descriptors running out is the usual cause, it logs an error and then keeps going. The caller gets back a Process that cannot be waited for or killed, and the real child keeps running unmanaged. In this case the spawn should fail with a ProcessException that reports the system error as "Failed to execute: …". The child it started must not be left running or unreaped. We also need a test that proves this under real descriptor exhaustion.

Right now ProcessFactory::Spawn calls pidfd_open on the child. If that fails, it formats errno, logs "Failed to open a handle on process %d: …", and falls through to the pipe handling and the rest of the setup as if nothing had gone wrong. The Process that results has no usable handle, so it cannot be waited on or killed, and the forked child keeps running unmanaged as our own child. One alternative would be to fall back to plain pid-based waiting. I prefer to fail, because the existing comment ties pid safety to the child being unreaped, and a handle-less Process would be a second mode to maintain. On failure, then, I send SIGKILL to the child and reap it with waitpid, retrying on EINTR so it cannot linger as a zombie. Then I throw ProcessException carrying the same reason. The log line stays, so the pid is still recorded.

The test has to exhaust descriptors for real. I do it in RunInChild so the test runner itself is not harmed. The child lowers RLIMIT_NOFILE to 64 and fills the remaining slots by opening /dev/null with O_CLOEXEC. GetLogger must be called first, while descriptors are still free, because with none left the sanitizers cannot check the logger's objects. Spawning "sleep" should then throw. I release the fillers before asserting, so that gtest output can still be written. The message must equal "Failed to execute: " followed by strerror(EMFILE).

After the throw I check that waitpid(-1, …, WNOHANG) returns -1 with ECHILD, which means the spawned child was reaped and nothing is left behind. If Spawn unexpectedly succeeds, the test records a failure and kills the child. From the parent side I assert that the exit code is 0 and that stderr contains the handle-failure log text. One thing I still need to check is that the fork itself and the pipe creation succeed under this limit. I suspect they do, because pidfd_open is the descriptor that fails here.